Starting the program a second time should only bring the running window forward and end quietly. Today that breaks in two ways. The lock and socket live in a folder taken from the environment, so two starts by the same user with different XDG_RUNTIME_DIR or TMPDIR settings miss each other, and both run. And the check runs only after the application object exists, so a second start without a usable display fails instead of ending with 0. The check should be per user, private, independent of environment variables, and made before any GUI setup.

Today main builds the QApplication first and then a SingleInstance with only the name "AHKFSBCV". The folder for its lock and socket is therefore chosen by SingleInstance itself, probably from the environment. OtherInstanceRunning tries to become primary and otherwise asks the holder to show itself. The first instance connects the showRequested signal to TMainFrm::ShowInstance and calls Listen. Two flaws follow. Anything that changes XDG_RUNTIME_DIR or TMPDIR between starts moves the rendezvous point, so the second start finds no lock and opens a second window. Also, a second start must be able to construct QApplication, which means it needs a display, even though it never shows anything.

I want one per-user folder, private to the user and the same whatever the environment says. I'll put that in a small platform function, UserRuntimeFolder, which returns an optional path. The single-instance code then takes the folder as a parameter and stops looking it up. If no such folder can be had, the right behaviour is to give up the check: every start counts as a first one. Falling back to a shared or environment-chosen folder would bring the original problem back. That is why the folder becomes std::optional<QString> on the instance.

To run the check before QApplication, I'm making SingleInstance an interface with a socket-based LocalSocketInstance behind it, plus a MakeSingleInstance factory next to OtherInstanceRunning. main calls the factory and returns 0 before the application object exists. Listen will take a plain callback rather than feed a Qt signal. That drops the QObject and signal machinery from the interface, and main can pass a lambda that calls window.ShowInstance(). I still need to check that the lock and the blocking request-show path work without a QCoreApplication instance, since they now run before one exists.

Listen needs care. It must fail for an instance that isn't primary. It must not remove or take over a socket that a live first instance is serving, or a third start would go unanswered. This matters because the name is a fixed string and only the folder separates users.

The tests should pin that down. The main test uses the real name "AHKFSBCV" inside a temporary directory, because the folder is now what isolates runs, not a PID-based name. The first instance listens with a counter callback. A second instance, checked on another thread because it blocks briefly waiting for the answer, reports that another instance is running. Its Listen returns false, and the counter reaches 1. Then a third start must still be answered and bring the counter to 2. The lone-instance test keeps its checks and adds an instance with no folder, which must report no other instance.

For UserRuntimeFolder, the test checks that the path is a real directory and not a symlink, and that it has no group or other permission bits. It then points XDG_RUNTIME_DIR and TMPDIR at a fresh temporary directory and expects the same result, then unsets both and expects it again. It must restore the variables afterwards, but only those that were set before, so later tests see the original environment. QSignalSpy is no longer needed there, and QFileInfo comes in for the permission check.